In scanCodeToChar, the switch puts case labels and their return statements on the same line. The rest of the code keeps each statement on its own line under its label. The switch should be reformatted to match, with no change in behaviour, so the file reads consistently and style checks stop flagging it.

The switch in scanCodeToChar maps a few scan codes straight to values. KEY_BACKSPACE gives 8. KEY_ENTER and KEY_PAD_ENTER give 10. The modifier and lock keys, along with KEY_MENU, give 0. The default case breaks out so the layout-based lookup after the switch can run. The last label of each group currently has its return or break on the same line. That is a formatting issue only, and the fix is to move every statement onto its own indented line below its label. I keep the labels that fall through to a shared return stacked as they are, so the grouping stays visible. I leave the comment and the code after the switch alone.

No logic changes here. The same scan codes must map to the same values, and the default case must still fall through to the layout lookup. Existing tests for backspace, enter, modifiers and ordinary keys should pass unchanged. If a formatter config is what enforces this layout, it is probably worth checking it covers this file.